Screenshots that tests save when PELORIND_SCREENSHOT_DIR is set cut off or leave blank space around hint popups. A fixed margin to the right of the board is added, whatever the hint's real size or position. The capture should cover the board plus every visible popup window, and the board should be fully painted first.

Today the screenshot helper grabs the board's frameGeometry widened by a fixed HintRoom of 120 pixels on the right. That guess fails whenever a hint popup is wider, sits on another side, or is absent, in which case the image just holds extra desktop. There is also a risk the board has not painted before the grab, since only processEvents runs. I plan to call board.repaint() before processEvents, then start from the frame geometry and unite it with the geometry of every child of page that is a visible top-level window. That fits the area to whatever is really on screen, and HintRoom can go.

I use the template keyword on findChildren because page sits in a dependent context. Child geometry for a window is probably in screen coordinates, like frameGeometry, but it omits the popup's frame. That still needs a check against the popups in use. A test should pin down that a hint placed to the left or below the board lands inside the saved image.